The rename names can now carry date fields such as <年月日>, but the messages do not yet cover what that brings. A batch refused because a row has no shooting time gets no clear warning naming the file. The preview also cannot show which new names fall back to a file's own time, which may be the day it was copied rather than the day the photo was taken. Both need user-facing Japanese text.

At present refusedMessage maps BadStartNumber and SerialOverflow to their own messages, and every other reason goes to the default branch. That branch is written about a name the file system cannot hold. The new NoShootingTime refusal would land there and read wrongly. So I give it its own case: a warning saying that some file's shooting date cannot be read, and after kParagraph the entry found through entryAt(plan, refusal.at). In PlanRefusal, at holds the first entry of that row, so the user sees which shot is at fault. The title is kWarningTitle with Icon::Warning.

For the preview I need a mark string. Its declaration sits with kPreviewTakenMark, so I define kPreviewFileTimeMark beside it as "（ファイルの日時）". The preview code probably appends it when showsFileTime(k) is true. The test should pin that every line of an affected shot, the sidecar's too, ends with this mark. A line whose row has one member with an Exif time, or whose prefix has no date field, ends without it.